Working out a message's wire size walks every cell of the payload, so sizing a large item message on the caller's thread costs time in proportion to its size. It should take constant time and give exactly the same totals, since bulk enqueueing relies on that size matching the bytes written.

Today messageFramesSize builds a FrameFields once, counts the cells with a floor of one, and loops over them. Each pass sets dataSize to the smaller of kCellDataSize and what is left, then adds frameSize. Only dataSize changes from one pass to the next, so every cell before the last has the same frame size. I can work out one full-cell frame, multiply it by dataSize / kCellDataSize, and add one frame for the remainder. That replaces the loop, which MessageBatch::add runs for every message.

The edge cases have to match the loop. An empty payload still gives one cell with zero data. An exact multiple of kCellDataSize gets no extra empty cell. A negative dataSize used to reach frameSize as a negative length, and I clamp it to zero. I do the product in std::size_t so large payloads do not overflow int. A test should compare the result with a per-cell sum, and with the bytes appendMessageFrames really writes, for 0, 1, kCellDataSize−1, kCellDataSize, kCellDataSize+1 and several full cells.